The app-icon header exposes helpers that nothing outside the icon implementation needs: the source picker, the per-target encoder and the Windows .ico packer. The public surface should shrink to the targets list, `render` and `writeAppIcons`, so internals can change freely without breaking other code.

The header currently declares `sourceOf`, `draw` and `icoFile` next to `targets`, `render` and `writeAppIcons`. In the implementation, `sourceOf` chooses the decoded logo or falls back to the monogram. `icoFile` packs one PNG frame per image. `draw` either builds the .ico from rendered frames or saves a single `render` result as PNG. These helpers are only glue for `writeAppIcons`, so I want them out of the header and into anonymous namespaces in the source file. I will keep their doc comments on the definitions. `render` stays public because it is the drawing primitive other code may reasonably want. Its comment drops the reference to `draw`, since that name will no longer be visible.

Internal linkage only works if every caller is in the same file. `draw` calls `icoFile` and `render`, and `writeAppIcons` probably calls `sourceOf` and `draw`. All of these have to be defined before use, and since `render` sits between the two anonymous blocks, I'll split them accordingly. I still need to grep other files and tests for these three names. Any test that called them should be moved to exercise `render` or `writeAppIcons` instead. A build without those declarations is the real check.